The download watchdog is restarted on every line of an article that comes in, so on a fast transfer its timer is stopped and set again thousands of times a second. That costs time for no gain. Progress should keep the watchdog quiet much more cheaply. The watchdog must still expire a whole time-out after the last progress, never earlier. It must keep expiring until it is restarted or stopped.

Today restart() probably starts Timer1 again with the full time-out and fills the countdown every time it is called, and the session calls it for each line of progress. That means a QTimer stop and start on every line, which is heavy when lines arrive quickly. I want restart() to only note the time of progress: start a QElapsedTimer (sinceProgress_), mark the watchdog armed_, and leave Timer1 running if it already is. When Timer1 fires, a private timer1Fired() checks how long it has been since progress. If less than the whole time-out (intervalMs_) has passed, it sets Timer1 for just the rest and waits. Only when the full time-out has really passed does it call OnExpired. I could instead keep one timer and compare against a deadline in the one-second Timer3 tick, but that would make expiry coarse to a second. Waiting out the rest keeps expiry exact and costs a timer start only once per time-out.

There are edge cases. After expiry the watchdog must keep expiring once per time-out, so Timer1 goes back to the full interval. giveUp() and stopAll() must clear armed_ so that a late firing does nothing. setTimeout() has to keep intervalMs_ in step. A test should restart every 20 ms over several time-outs and expect no expiry and a full countdown. It should then check that the first expiry comes at least one time-out after the last progress, with the following ones a time-out apart. A second test should check that giveUp and stopAll each end the expiries.